Several blog engines each repeat the same small text steps when picking a category: trim the user's word and fall back to "no category" when it is empty, then read the trimmed value="…" from the matching option. The copies are worded differently and can drift apart. I want one shared way to do each step, so every engine behaves the same.

Today the category lookups for Yaplog, Cocolog and Jugem each trim `word` with `Trim`. Each substitutes `kNoCategory` when the result is empty, with Jugem writing it differently through a mutable string. Each then returns `Trim(GetAfter(*option, "value=\"", "\""))`, or "0" when nothing matches. Livedoor repeats the value extraction, and its sign-in repeats the "trimmed text or a fallback" pattern for the blog id. I'm adding two small helpers to the shared text header: one that returns trimmed text or a fallback, and one that returns an option's value. A single "category id" function taking the select marker doesn't fit. Livedoor passes `word` untrimmed, returns an empty string on a miss and strips quotes, so narrower pieces serve every caller. I'm also giving the header a one-line summary.

The helper trims with `TrimBlankOrControl`, where the callers used `Trim`. I need to confirm both strip the same characters, or whitespace-only words may pick a different category. The fallback is returned as given, not trimmed. Tests should check that blank- or control-only text yields the fallback, that padded text comes back trimmed, and that a padded value inside an option is trimmed. They should also cover an option with no value=", whose result depends on `GetAfter` and needs a check.